Today, writing the cumulative report reads the whole earlier report into one string before its rows are merged with the current run's rows. That report can be large, up to the read limit. The earlier report should instead be taken row by row as the file is read, so it is never held whole in memory. The rows must come out exactly as they do from the whole text: the header is skipped, lines cut across reads are handled, and a last line with no line end still counts.

At present, WriteCumulativeReport calls EarlierReportText, which uses ReadFileNoFollow to return the whole earlier report as an optional string. ForEachReportRow then walks that string. It skips everything up to the first '\n' as the header and hands each later line to ParseLine. For this to stream, parsing has to accept text in arbitrary pieces. I'll add a small stateful reader. It keeps the unfinished line pending and emits every complete line. End() flushes a final line that has no line end. The reader also remembers whether the header has passed. ForEachReportRow becomes a thin wrapper over this reader, so there is only one line-splitting path and the two cannot drift apart. The cumulative writer feeds the reader from a ReadFileNoFollow overload that takes a piece callback; that overload probably still needs checking or adding. When no regular file is present, the reader just sees nothing and yields no rows.

The edge cases are a '\n' at the very start or end of a piece, a header split across pieces, and an unterminated last line. The test should build a report whose first path contains a tab and whose last line has its line end dropped. It then feeds that text in pieces of 1 through 7 bytes and checks that the rows match what ParseReport gives for the whole text.